The page store's public interface has grown into one long, flat list of methods. Reading and saving a folder's site options, listing deleted designs and deleted pages, and listing versions, fetching a version's design and asking when a page was last saved all sit side by side with page loading, saving and renaming. Callers find it hard to see which calls belong together, and every new feature makes the list longer. I want these operations grouped by concern so callers reach each group through the store. What they do must stay exactly the same, including how older databases are read and upgraded.

Today `PageStore` offers `siteOptions(folder)` and `setSiteOptions(folder, options)` for per-folder options, `deletedDesigns(folder)` and `deletedPages(folder)` for what has been deleted, and `versions(directory, file)`, `versionDesign(id)` and `lastSaved(directory, file)` for saved versions. These names sit next to `savePage`, `renamePage`, `deletePage`, `pageNames` and `pageIdOf`. The prefixes and suffixes are the only thing holding each family together. `siteOptions` is even a bare noun used as a getter, paired with a separately named setter.

My plan is to put each family behind an accessor on the store: `siteOptions()` with load and save, `deleted()` with designs and pages, and `versions()` with list, design and lastSaved. I could instead make these separate classes that callers build from the database and prompts themselves. But callers already hold a single store, for example through `session.store()` or a local `PageStore pages(db, prompts)`. An accessor keeps that one entry point and probably lets each group share the store's connection and prompt handling without new wiring.

Behaviour must not move. In this file that means several things stay true. Names containing quotes still rename cleanly and still leave one deleted design. A page written by an earlier version still loads without creating the `pageextras` table, and reading options for its folder returns default `SiteOptions` without showing a prompt. An older `siteoptions` table holding only the phone-friendly column is still read correctly, and saving fuller options adds the `WEBPICTURES` and `SITEADDRESS` columns. Saving default options afterwards still reads back as defaults, and an unknown folder still yields defaults.

Every caller needs the new spelling. That includes the published-page, phone-view, batch-publish and page-versions tests. It also includes `SiteArchive::read` and `ExportSchema`, which load and save site options. Other callers in the project probably need the same update, and I still need to search for them. The tests here should keep their existing assertions word for word apart from the calls: the pragma column count of 2, the empty `prompts.shown`, and the separation between `/site` and `/other`. That way they pin down that the regrouping changed nothing observable.